The battle stage code still reaches straight into the flow layer's GameEvent, the script runner that owns the event frames, the world-map flags and much more, just to get at the running battle's registries, its player and its helpers. That ties the stage's building, minimap setup and object placement to the whole script machinery and its header. The stage should only see the battle state it actually uses. It should keep behaving exactly as now: a stage loaded without a manager still works, and breakable objects and blocks still end up in the battle's registries.

Today the stage includes flow/GameEvent.h and uses manager->gameEvent in several places. The gameEvent() accessor returns that member, or the stage's own gameEvent_ when there is no manager. Both minimap builds pass manager->gameEvent.playerController(). Object placement hands &manager->gameEvent to StaticUnit::setupFromObject. Breakable objects go through manager->gameEvent.addBreakableUnit, and placed blocks are pushed onto manager->gameEvent.battleObjects. None of these needs the script stack or the world map, yet each one pulls in the full GameEvent type.

GameEvent now also derives from BattleState, and the methods the battle needs (addBreakableUnit, isPlayerSide, attachMessageBoard, findBattleUnit, enemyHasActiveUnit) are overrides. So the stage can go through battleHost().stateOf(*manager) and get a BattleState. It no longer needs to know that a GameEvent sits behind it. Unit's constructor and the deploy code move the same way: units take a BattleState*, and the convenience Unit constructor uses battleHost().runningState().

I could have kept the manager->gameEvent member access and only narrowed the include with a forward declaration. But the member access itself needs the full type, and it keeps the dependency on the flow class. Going through the host keeps one lookup point for every battle file.

I keep the accessor's name, gameEvent(), and only change its return type to BattleState*. Renaming it would ripple through callers for no behavioural gain. The gameEvent_ member presumably has to be typed as BattleState* in the header as well, and that still needs a look. Inside loadBytes, the local event is now a BattleState*, and event->gameData still has to resolve. It probably does, since the manager and game data now live on BattleState according to the GameEvent header comment.

The minimap now takes stateOf(*manager).player where it used to take playerController(). I need to confirm that the player field holds the same controller object the minimap expects. In the deploy code it is the player handle that commanderOf turns into an Enemy, so it is probably the controller rather than the commander. If it were not, the minimap would silently track the wrong side.

The manager-less paths must stay untouched. StaticUnit still gets nullptr for window, data and state without a manager, breakables are only registered when a manager exists, and blocks are only listed under the same guard. Because every stateOf call sits behind a manager check, a stage loaded standalone never touches the host.

For tests, I want a stage loaded with a manager to register the same breakable units and the same blocks in the state's battleObjects as before. The minimap should be built with the same player controller in both reset and loadBytes. A stage loaded without a manager should still place its objects without touching any state. I also want the stage sources to build without including flow/GameEvent.h, so the dependency cannot creep back.